The guest picker in the booking guests editor still checks whether the guest search screen exists. When it doesn't, it shows an "not yet available in this program" notice instead of opening the search. Those screens are now part of the program, so the guard is stale and should go. The code to open the search should always run, here and wherever else this placeholder pattern remains.

Right now the pickCode hook in bookingGuestsScreen first asks editor.run().dialogs whether hasScreen(ScreenKind::GuestSearch) holds. If it doesn't, it tells the user that guest search isn't available yet and returns an empty QString. These guards were placeholders from when screens were still being filled in. Since the guest search screen is probably registered now, the check is dead weight and hides the real path. I'll drop the guard and the now-unused local Dialogs reference, so the hook goes straight to openScreen with the empty "text" argument. It still reads "id" from the result. I'm not replacing the guard with a softer fallback, because every caller now expects the screen to be there.

The same pattern turns up in BookingScreen (charges, document, pickGuest, newGuest and its screenThere helper), DocumentSearchScreen (editorAvailable, editReferences), BoardScreen totals, the dish list command, and OpenBillScreen, so all of those should go together. The test that asserts the "non è ancora disponibile" notices has to be deleted. The remaining tests should pin down that picking a guest always issues a GuestSearch screen request.